The PC-attribute-to-ANSI colour table and escape formatting are duplicated across two host platform backends. Each writes its own version of the same escape, one with std::string and one with snprintf. I want a single shared definition so the backends cannot drift apart.

This file turns a text attribute into an ANSI escape through its own ANSI_OF_PC table and an ansi_color helper that builds a std::string. It picks base 30 or 90 from bit 0x08, adds the mapped colour from the low three bits, and appends ";5" for bit 0x80. Another backend copies the same table and does the same thing with snprintf into a 24-byte buffer. I am moving one version into the shared host I/O code as a function that fills a caller's buffer. That suits both callers: the std::string path can build from it, and the raw-write path can pass it straight through with strlen.

The longest escape is ESC, "[0;", a two-digit code, ";5" and "m". That is 9 characters plus the terminator, so a 16-byte buffer is enough. snprintf truncates instead of overflowing if that ever changes. The shared file needs stdio.h, and the declaration goes in its header. A test should check the exact escape strings for a normal colour, a bright colour, and a blinking attribute.